When orders are tracked one at a time rather than jointly, each window's system I + DᵀWD is real. The phasors only rotate the right-hand side. Even so, every such solve still runs in complex band arithmetic, and that costs noticeably more time and memory than the problem needs. It happens with the bandwidth in Hz (one shared solve), with a fractional bandwidth (one solve per order), and in joint mode with a single order. I want these cases to solve faster while giving the same envelopes and waveforms. The error behaviour should stay as close to today's as possible.

Today `solve_window` takes one of three routes. With neither joint nor fraction set, `solve_shared` builds the band of I + DᵀWD once from order 0's weights. It stores that band as complex even though every entry it writes is real. It then runs `zpbtrf`/`zpbtrs` with K·C complex right-hand sides. With fraction set and joint off, every order goes through `solve_group` with a one-element group. That is the general complex path, though the matrix for one order is again real. Joint mode always calls `solve_group`, even when K is 1.

The cause is the same everywhere: the phasor enters only through conj(phasor)·x on the right-hand side. So whenever a system holds a single weight vector, the factorization can be real. A complex Cholesky on real data does several times the arithmetic it needs and stores twice the band. I can split each complex right-hand side into two real columns, real part and imaginary part. A real `dpbtrs` then gives both parts of the solution at once. When I read them back, I apply the factor of 2 to each of the two columns as I rebuild the complex envelope from them, before applying the phasor.

I prefer one real solver that takes a list of orders over two separate real paths. The shared case passes every order; the fractional case passes one at a time. The solver reads weights from the first listed order, at offset orders[0]·rows in `ws.weight`. That offset assumes the weights are laid out per order in blocks of M − p. I should confirm this against the code that fills them. For the shared case, order 0's weights serve all orders, as they do now. I keep the complex `solve_group` only for joint with K > 1, where the orders are coupled and the matrix really is complex. Joint with K equal to 1 then falls through to the real path: the shared branch when fraction is off, otherwise the per-order loop. Either way it is a single real system.

The workspace needs real buffers next to the complex ones. I'll add `rab` and `rb` so the real and complex paths don't resize each other's storage. The complex `ab` and `b` stay for the joint solve.

One edge case needs care. Doubling the right-hand sides makes nrhs = 2·Ks·C. The guard on M·nrhs against the lapack_int maximum therefore trips at half the window length it used to, and such a window now returns `NARO_ORDER_E_INVALID_PARAMETER`. I accept that, but it is a behaviour change for huge windows with many orders and channels. The error mapping stays as before. A positive info from `dpbtrf` still means `NARO_ORDER_E_SOLVER`, and any other nonzero info is internal. In the fractional loop the first failing order still stops the loop. Output indexing is unchanged. The offset (row + c)·K + k still uses the global order index k, and the column uses the local index j. Mixing those two up is the easiest bug to make here.

Tests should compare the new outputs with the complex path's outputs to near machine precision. They should cover three cases: bandwidth in Hz with several orders and channels, fractional bandwidth with orders whose weights differ, and joint with one order. Both `env` and `wave` should be checked, each with the other pointer null. A test should also pin down the nrhs overflow guard at its new threshold, and show that a non-positive-definite band still reports the solver error.